When a smiley picture file can't be read, its code stays as text in the conversation. If the file becomes readable again, that code should turn into its picture, however much conversation has been added since. Today the code is only looked at again while it is still among the last few characters, so a single later message leaves it as text for good. Reading the newly written text also lays the view out, which gets expensive as the conversation grows. Checks for a returning picture file must not touch the disk more than about once a second.

Today `MettreSmileys` reads the new text by putting a `QTextCursor` at `depart`, extending it to the end and taking `selectedText()`. It then counts the codes whose image is null in `echecs`. It returns `qMax(depart, FinConversation(vue) - 4 * echecs)` as the next scan start. That value only backs off by a few positions from the end. It is also not where the failed code actually sits. Once another entry is written after it, the next scan starts past the code, and the code is never retried. I also want to stop moving a cursor across the new text, because that lays the view out.

To read the text I walk the blocks instead. I start with `document->findBlock(depart)` and take each block's text. The first block is sliced from `depart - bloc.position()`, and later blocks are clamped to 0. Between blocks I add `QChar::ParagraphSeparator`, but not after the last one. This is what `selectedText()` produced, so positions still map one-to-one to document positions, with picture placeholders counted. The scan loop itself stays the same.

For the retry, guessing a rescan window is the wrong approach. I record where the first unreadable code sits, in document coordinates after the edits made so far. Each earlier replacement turned five characters into one, so the position is `depart + i - 4 * remplaces`. I hand it back through an optional `laisse` pointer, with -1 when every code was replaced. The return value becomes simply `FinConversation(vue)`. The caller can keep that position in a `QTextCursor` (`m_laisse`), so it follows later edits and the dropping of old entries. I still need to check how the conversation view uses it once it learns the picture is back. It should probably rescan from there, but that code still needs a look.

Knowing when a picture comes back needs state in `Smileys`. I keep `m_manquantes`, one flag per code index, set whenever a scan leaves that code as text. `ImageRevenue` goes over indexes 1 to 25. For a flagged code whose image is still null, it calls `RechargerSmileys` only if that code's `m_verifications` timer is invalid or `hasExpired(1000)`. That keeps the disk check to once a second per code. When the image is no longer null, it clears the flag and reports true. The header comment for `MettreSmileys` needs to describe `laisse`, and the new method needs its own comment.

For tests, the missing-picture case should add a further entry before restoring the file. It should then expect the old code to become a picture as well, giving images 3, 4, 3 instead of 4, 3. The not-a-picture case should then count three images, not two. I would also check that a code at the very end and a code split by a paragraph end behave as before, since the text is now built from blocks.